The platform hourglass guard is named `BusyCursor`, but the store-side interface it implements is `store::BusyPointer`. Because the two names differ, readers and callers stumble when they match the implementation to its contract. The platform class should carry the same name as the interface it fulfils.

Today `velorin::platform::BusyCursor` derives from `store::BusyPointer`. It sets the hourglass on or off from its constructor through `sanduhr(an)` and turns it off again in its destructor. `sanduhr` does nothing when `an == active_`, so switching twice has no effect. Copying is deleted. The behaviour is fine. The problem is only that the implementation and the interface have different names. I'm renaming the class to `BusyPointer` inside `velorin::platform`. The namespace keeps it distinct from `store::BusyPointer`, so the base-class reference `store::BusyPointer` stays fully qualified and unambiguous.

Keeping an alias for the old name would preserve both names and defeat the point, so I'm not adding one. The header declaration, the out-of-line constructor, destructor and `sanduhr` definitions, and callers such as `patientenRezept`, which builds `zeiger(false)`, all move to the new name. Other uses of `BusyCursor` probably exist and need a project-wide search. Nothing in behaviour changes. A test should confirm that a guard built with `false` leaves the hourglass off until `sanduhr(true)`, and that destruction turns it off.